The print dialog writes its list and selected-item data files into the program's own folder, and saved queries are expected there too. On an installed system that folder is read-only, so printing and saving can fail. These per-user files should go to a writable folder belonging to the user.

Today the print options dialog builds ListFilePath and SelectedFilePath from paths.ProgramFolder(), and the query-file tests expect the qlx folder under the program folder. An installed program's folder is not the user's to write, so I am giving the paths seam a UserDataFolder: the real AppPaths uses the generic data location plus Tarvex/Quillon, as the Tarvex settings store sits under the config location. I prefer this to keeping the files beside the settings file, because that is a config location and these are data. The folder may not exist for a new user, so a helper creates it before the first print writes.

The test Install fixture builds a temporary tree, so it needs its own user data folder. I am adding UserDataFolder() as root/user/Tarvex/Quillon and passing it to fakes.paths in the constructor. That keeps tests from writing into the real home directory. The fake paths type falls back to a "user-data" folder beside the settings file when none is set. Tests should check that the data and query files land in the user folder, and that the program folder is never created.